Today the checker wrappers give an all-or-nothing score. A valid answer that does not reach the reference cost scores the same as a broken one, and that is the only choice. We want partial credit for valid but dearer answers. The form of that score should be set when the checker is built. A testlib call should be able to override it with a `--score` option. A Kattis-style call should take `--score` too, plus a `--points` value. CMS passes no options, so it should use the built-in form. The usage messages must show the new options so that callers can find them.

Right now read_testlib_call skips `--testset` and `--group` together with their values. It gathers up to five positional files and builds the call in a single aggregate initialisation. There is no notion of a score form anywhere in the argument parsing. The CMS entry point writes "1.0" or "0.0" straight from the verdict. So the missing piece is a way to name a scoring form on the command line, with a default that comes from the build. I'll take that default from a BRANNIK_SCORE value in a generated header. It goes through a small default_score_form helper so that cms_check can call it too, because CMS has no way to pass flags. The form text then goes through the existing read_score_form parser in every case, so a bad built-in form fails the same way a bad flag would.

For testlib I'll add `--score` next to the other flags. If it is the last argument with no value, I pass an empty string rather than skip it, so read_score_form reports the error and it is not silently ignored. I stop using the aggregate initialisation and set the fields one by one, because call.form is filled by the parser at the end. The usage text moves into a local constant and gains `[--score <form>]`. The expected usage strings in the test table have to match it in both the plain and the XML-escaped forms.

Kattis gets its own reader. It needs at least three arguments. The fixed positions are input, answer and feedback folder, and feedback is set before the count check so the caller knows where to write even on a bad call. Other validators may pass their own flags to us, so unknown arguments are passed over and not rejected. For `--points`, the value must start with a digit, must parse fully with strtod so that end lands on the terminator, and must be above 0 and at most 1e6. Anything else is a usage error. Requiring a leading digit rules out forms such as "inf", "nan", a sign or leading space that strtod would otherwise accept. A missing value becomes an empty string and fails. The default form is loaded first so that `--score` can override it.

Tests should pin down the new usage texts, an empty or bad `--score`, and `--points` values such as 0, "1e7", "5x" and a missing value. They should also check that unknown Kattis flags are tolerated. Finally, CMS should still print "1.0" for an accepted answer under the default build.